The string voice's per-sample filter step is slower than it should be. Its feedback path waits on two full divisions for the warmth and safety saturators. The step should run faster while sounding the same, and the fixed two-times-tanh-of-half saturation must stay bit-identical.

Today stepStringFilters computes tanhOf (drive * y) / drive, then 2 * tanhOf (0.5 * y). Each tanhOf presumably ends in a rational num / den, so the warmed path runs a division plus a second one by drive, all on the sequential signal path. I want a FastMath helper that folds the divisor into the denominator: clamp x to ±4.79, form num and den, and return num / (den * divisor). Scaling den by 0.5 is exact, so 2·tanh(y/2) gives the very same values. That only holds if tanhOf uses this exact num and den, which I still need to check. I'll also reorder the allpass, window-mean and DC-blocker terms so the state terms form beside the signal.

For a general drive the result differs from the old code by rounding only. A zero drive was already a problem before and still is. Since x is clamped, den stays bounded. A test should pin tanhOver (x, 0.5) as equal to 2 * tanhOf (x) across and beyond the clamp, and keep arbitrary drives within a couple of ulps, for both float and vector V.